Commands started from the menu, such as setting the station clock, leave no record of which run was under way or how it ended. Messages shown to the operator are likewise not identified, so nothing can tell which message came up. Each command should be recorded as a run of its own kind, and each message should carry a stable identifier. That makes outcomes traceable and testable.

Right now mnuCommandSetTime_Click resets TimeSetCount and bails out to InitComm when there is no port. Otherwise it resets the clock state, sets OperationMode to -1 and calls Master_Click. Nothing marks that a clock run has begun. SendClockCommand raises "Could not open port" through AppBox using only the raw number 1164 for the text lookup, so the message box itself carries no identity.

I'll wrap the click in an EngineEvent scope so the whole handler counts as one engine event. I'll call BeginRun with RunKind::Clock only after the no-port and empty-Master early returns, because those paths never talk to the station and shouldn't open a run. The clock reply handler, which marks the run OK when the times agree, should probably close it. AppBox now takes the message id first, and callers pass that same id to the text lookup where there is one, though the two are still separate arguments that could drift apart. Every AppBox and StationBox caller has to move to the new signature at the same time. The other command handlers get the same treatment. A test should check that the clock command opens a Clock run only once a master is selected, and that the failure box is raised with kMsgPortNotOpened.